A command run in the sandbox can reach a program outside it through a Unix socket that sits in the project folder. A terminal multiplexer, a database server or a dev server often listens on such a socket, and connecting to it by path works even from inside a separate network namespace. So a sandboxed command can still talk to an outside process. A connection to any socket already in the project should be refused. The socket file should stay in place, and the listener outside should receive no connection.

Today the project root is mounted writable at its own path. The protected entries and the folders the look cannot read are held read-only, and nothing treats Unix sockets specially. A socket file left in the project is therefore reachable as-is. A network namespace does not stop connect() on an AF_UNIX path, because the path resolves through the filesystem to whoever bound it. The walk that builds the ProtectedLook already visits the project's entries, so it is the natural place to collect the sockets it meets (outside ".git") into a new list. add_project in the mount builder can then cover each of them.

Making the socket read-only would not be enough, because connecting to a socket is governed by write permission on the inode, and a read-only bind of the socket itself would still reach the listener. Instead I bind /dev/null read-only over each socket path. A connect() then hits a character device rather than a socket and fails. The real socket on the host is untouched. I skip sockets within the hidden folder, as read-only entries already do. I also update the header comment describing the view so that it mentions the /dev/null covers. A socket created after the look is taken is not covered by this.

The test should have a listener outside bind and listen, non-blocking, at project/run/server.sock. From the sandbox, python3 tries to connect by the relative path. The test then checks that the output says "refused", that accept4 collects zero connections, and that the path is still a socket afterwards. If python3 is absent, the test is skipped.